Filling the result grid row by row costs too much per cell. Most cells are a few bytes and most flag cells are empty, yet each one still goes through the general, out-of-line path. Row storage should get cheaper for these common cases, and the stored contents must stay exactly the same.

Right now every flag cell calls the out-of-line `Intern`, which only then checks for empty text, and then `FlagColumn::Set`, which checks whether the row's old entry sits in `aside` before storing. `StoreArenaCells` calls `memcpy` for each non-empty cell with a variable size. `SetRow` also value-initialises a `kGridColumns` array of views even when it is about to copy into most of it. For short cells and empty flags, that overhead is probably larger than the work itself.

I'll put the cheap checks inline. `Intern` returns 0 for empty text before calling an out-of-line `InternText`. `Set` writes the code byte directly when both the new index and the current code are below `kAside`, and hands everything else to `SetAside`. For copying I'll use a helper that does two overlapping fixed moves for 4–7 and 8–16 bytes, a plain `memcpy` above 16, and a byte loop below 4. Size 0 copies nothing, so the `ends[c] != begin` guard can go. In `SetRow` I'll fill only the unused tail with empty views. Tests should round-trip cells of lengths 0, 1, 3, 4, 7, 8, 16 and 17. They should also cover flag indices moving into and out of `aside`, and `SetRow` with short or negative `cellCount` leaving the trailing cells empty.